The host build is getting a friendlier front door. --help, -h and --version alone answer at once. Option values that cannot be read draw a warning. A start directory can be given relative to the current directory. None of this may reach the PC build, whose command line has to behave exactly as before. Today nothing pins that down, so a change made for the host could quietly alter what a PC user's existing invocations list.

The host work touches the program's command-line handling, and the PC and the host probably share most of that path, with a platform check such as ctx.platform.dos deciding between them. That shared path is where a host-only behaviour could leak into the PC.

I want one test, placed with the other Program tests, that runs the PC machine through the same inputs the host now treats differently. Each case should check that the console carries no "warning" and that the listed paths match what the PC always produced. The machine has directories C:\WORK, C:\CUR, C:\CUR\SUB and C:\SUB\IN, a default MOL.CFG in C:\CUR, and C:\CUR as the current directory. The cases are:
- A year-first date, /G2026-01-01. The PC reads it as month 202 of 2001, so only C: is listed.
- An unknown attribute letter, /ZQ. It is dropped silently, so C: and C:\WORK are listed.
- A start directory of .\SUB\*. It counts from the root and yields C:\.\SUB\IN, not anything under C:\CUR\SUB.

For --help, -h and --version alone, each must remain an ordinary search. With nothing matching it exits 1, and the "Format is KAV" text must not appear.

The host side gets its own tests against the real binaries. This test only guards the PC's side of the split.